The note's attachment file dialog opens with no starting folder, so it probably lands in the process's working directory. Each time it should open in the last folder a file was picked from, and otherwise in the home folder, never the working directory. That spares the user from browsing back every time.

Today NoteWindowController installs a default chooseAttachments that calls notedialogs::askAttachments(panel()). That builds a QFileDialog with no directory, so Qt picks whatever it likes, probably the working directory. Nothing remembers where the user last picked files. I want a small object that knows where the dialogs should start and learns from each accepted selection. askAttachments will take it, open the dialog at folder.start(), and call remember on the chosen files. I won't keep a static inside the dialog code. Instead I'll put a shared_ptr<DialogFolder> in the window's Services, so the application can share one folder across its own file dialogs and tests can supply their own. When none is given I'll create one that starts at home. The lambda captures the shared_ptr by value so the folder stays alive with it.

Edge cases matter. A cancelled dialog must not change the folder. A remembered folder that has since been deleted must not be opened, and the dialog should fall back to home. The test should check all three cases: the first open is at home, the next open is in the folder of the chosen file after a pick, and the dialog goes back to home once that folder is removed. The existing NoteDialogs tests also need to pass a folder.